The shared base for the frequency-domain views (FFT, cross spectrum, FRF, coherence) is named as if it served only the plain spectrum. That misleads anyone reading the derived views. The three two-channel views also each carry their own copy of the "fetch both slots' samples, otherwise hide both traces and repaint" check. The base should have a name that fits all its uses, and that check should live in one place, with no change in behaviour.

Right now CFrfView, CCrsView and CCohView each call SlotSamples(0) and SlotSamples(1) at the start of Analyse. If either pointer is null, each one sets m_slotActive to {false, false}, calls update() and returns. That is the same seven lines three times over. I'm moving it into a protected base helper, BothSlotSamples(x, y). It fills both output pointers and returns false after doing the hide-and-repaint. I could have had a helper return a pair and left the reset in the callers. But then the "hide both traces" rule would still be spread across three files, and it belongs with the slot state that the base owns. The helper can't be const, because it writes m_slotActive and calls update(). CFftView is single-channel and keeps its own path.

At the same time I'm renaming CSpectrumView to CFrequencyView, SpectrumPanel() to FrequencyPanel(), and CSpectrumPanel to CFrequencyPanel, including the IdOff2 qualifier in CCrsView. Every constructor, every OnPanelNotify fallthrough and every Rescale that fetches the panel has to follow. The includes, the panel's own files, and any factory or test that names the old types probably need a look too. A test should check that when a slot has no channel, or the record lacks that channel, TraceShown(0) and TraceShown(1) both read false for the FRF, CRS and COH views, and that a valid pair still analyses as before.